The font store, shader store and virtual-file store each keep their own id-keyed map and id counter. The empty-handle test is also written out again in several places. Handle issuing, lookup and the "is this handle empty" rule should behave the same everywhere, so every object store agrees on what a valid handle is.

Today FontStore holds an unordered_map from a uint32_t id to a unique_ptr<Font>, plus a nextId_ counter starting at 1. Destroy is defined out of line, and DestroyAll just clears the map. The comment promises that ids are not reused after DestroyAll. ShaderStore repeats the same map-and-counter pattern, and the virtual-file store repeats it with a lastId starting at 0. Shader's Find and several helpers each hand-code the rule (low byte of word0 non-zero, or word1 zero). That drift is the problem. I'll move the handle-issuing logic into one HandleTable<T> template that all three stores use, and make OvHandleIsEmpty the single statement of the emptiness rule. Wrapping each map separately would keep the duplication I want gone.

For fonts, Destroy, DestroyAll and Count become one-line forwards. Font::id is dropped because the table owns identity. The out-of-line Destroy and Find definitions, and any reader of Font::id, probably still need a look. Tests should check three things. Handles stay dead after DestroyAll. An empty handle finds nothing. Count follows adds and destroys.